The seed index builds for any template of at least the indexed length, however long it is. Its memory use grows with the template, about four bytes per base, so very large templates can take far too much memory. Beyond some size, templates should be searched directly instead.

Right now the SeedIndex constructor skips indexing only when the template is shorter than kIndexedLength. Every longer template gets first_ plus storage for all the word starts, which costs roughly four bytes per base. For chromosome-scale input that is a large allocation that might not fit in memory. Templates that are not indexed already fall back to searching directly, so the simplest fix is to reuse that path. I'll add an upper bound, kMaxIndexedLength, set to 2^24. The constructor will return early when the size is either below the lower bound or above the upper one. I'll also update the class comment so it explains both limits.

Templates of exactly 2^24 are still indexed, because the check is a strict greater-than. I should check that the lookup code treats an empty first_ as "not indexed" and does not assume it is built whenever the size is at least kIndexedLength. If it does assume that, it needs to test for both bounds. A test should put a primer on a template just over the upper limit and check that it finds the same positions as the indexed path.